Tests that run an action while another process holds a table open can only have that process open the table, shared or exclusive. They cannot also have it hold a record lock. That means there is no way to check how this program behaves when some other program holds a lock on a specific record of a shared table.

The test helper while_held_by_another_process forks a child. The child opens the table in a Workspace with the requested share mode, signals that it has opened, waits for the done signal, and exits with code 0 or 1 depending on whether the open succeeded. The parent runs the body in between. Nothing lets the child take a record lock, so lock-conflict scenarios cannot be staged this way.

I'll add an optional record number parameter that defaults to 0, meaning no lock. This keeps every existing caller unchanged. When the number is nonzero, the child also calls lock_record on its current area after opening. The exit code must reflect the lock as well as the open, so a failed lock is treated as a setup error and not silently ignored. I'm extending the helper instead of writing a second fork helper so the signalling and exit-code handling stay in one place. The comment on the helper also needs to mention the lock. New tests should pass a record number and check that this program sees the record as held by another process.